Searching a large video database makes the main window stall. Before the grid shows anything, the whole table is scanned to count every match. I want a search of a large table to show its first screen of matching rows right away. The match count should follow once every row is known, and the label should stay blank until then rather than show a wrong number. Keyboard navigation such as Ctrl+End must still reach the true last match, and running a second search or ending the search must give the right rows and count.

Today VideoTableModel::refreshCount sets rows_ to table_.rowCount() whenever the table is open. TMain::DisplayCount asks for table().recordCount() in the same way. Both force the table to find every row of a search before anything is drawn. The table side can already report whether its rows are complete and can find rows only as far as asked (rowsComplete, rowsFound). The model does not use either, so a large search costs a full scan up front.

My plan is for refreshCount to ask only for a first screen's rows, a fixed 64, more than the tallest grid shows. It then marks the model as pending whenever the table reports the rows incomplete. A pending model holds just those rows. completeRows then asks for the full rowCount. It inserts the extra rows with beginInsertRows, or resets the model if the count shrank, and emits a new rowsCompleted signal. The trigger for completion matters. I considered using only Qt's canFetchMore/fetchMore, which the model suggests. But the view calls fetchMore only when it scrolls toward the end, so the count would never finish on its own. Instead ViewerGrid::paintEvent queues completeRows for the next event-loop turn once the first rows are painted, so they appear first. A 100 ms single-shot timer covers a hidden grid that never paints. keyPressEvent completes the rows synchronously before the key is handled. That way Ctrl+End lands on the real last match and not row 63. I still override canFetchMore/fetchMore so scrolling works too.

One edge case is the table finding everything on its own while the model is pending, for example after a move past the first rows or a count from elsewhere. In that case tableEvent should complete the rows itself. rowCount can throw DatabaseError during completion, so I catch it and route it through onError_ rather than let it escape the event loop. If the first request happens to complete the table, the model is not pending and I take rowCount directly.

DisplayCount must not force the scan. It should check rowsComplete and leave the label empty when the rows are not yet known. installViewer connects rowsCompleted to DisplayCount so the label fills in later. The test also needs a big table, so I want a largeVideoTable helper that writes n generated records in an append batch. Program then takes an optional record count.

The test should use 30000 records with every tenth title a "Star". Searching "star" should end with a count of 3000, rowsCompleted emitted exactly once, 3000 grid rows, and the current record at 10, which proves record order. Ctrl+End should reach row 2999 and record 30000. A second search, "night 2999", should count 10. End Search should restore 30000 rows and the matching count.